Each window registers every page script separately: one per component script, one per manifest extra, and one more for the command channel. They should be handed to the web view together, in one well-defined order (components, then manifest extras, then the command channel), so the page sees a consistent set.

Right now the constructor loops over `app.components()` and calls `add_page_script` for each source. It then does the same for `manifest().component_scripts`. Finally, `install_command_channel` registers its own script on the content manager, so each piece ends up as a separate user script. I want one place that sees the full list. So I gather everything into a local vector first: component sources, then the manifest extras, then the command channel's source. I pass that vector to a new `add_page_scripts` helper that installs them together. That means `install_command_channel` must stop adding its script itself and return the source instead, while still setting up whatever message handling it does on `scripts`.

I move the component sources rather than copy them. That only works if `page_scripts()` hands back something I own, probably a vector returned by value; I need to confirm its signature. The manifest extras are copied, because they belong to the manifest. `top_frame_.install(scripts)` stays after the scripts are added, as before. A test should check that all sources reach the page, in the order components, then extras, then the command channel. It should also cover the cases with no manifest extras and no components.